Any local process can write a record straight to a window's broadcast socket and make every window receive a raw message number, such as WM_CLOSE or a key press. Only registered messages this program itself registered should cross between processes.

Today Pump reads each incoming broadcast. When the name is empty, it posts the raw b.message number to all windows. So a datagram carrying WM_CLOSE or WM_KEYDOWN reaches windows as if the system had sent it. On the sending side, PostMessageA with HWND_BROADCAST forwards any message below WM_REGISTERED_FIRST, plus any registered one with a name.

I'll make both sides name-only. A received record with an empty name maps to 0 and is dropped. A named one is looked up through RegisteredId, which presumably yields 0 for names this program never registered, so those are dropped too. The sender keeps posting every message locally through PostToAll but only forwards registered, named ones. Numbered system broadcasts then stay inside the process. That should be fine, since the single-instance signal is registered, but callers that broadcast plain numbers probably need a look.

A test should write raw records to the socket: WM_CLOSE and WM_KEYDOWN with empty names, plus one named registered message. It should check that only the registered id arrives and that the window still exists.